When the key store exists and holds plenty of keys, but the store-key environment variable is set to an empty string, a cert-auth run that hits permission denied should still end before any write. Its final error line should name that variable, so the user can tell what to fix. Today nothing checks this, and an empty setting probably surfaces as a vague store failure.

The permission-denied test loops over cases that give the number of stored keys (0 means no store file) and whether a store error is expected. For each case it resets the store, sets a bogus token, clears the journal and calls setUp. It then checks the ending line, that no writes happened and that no secrets were logged. The store key in use is always the test key, so an empty key is never tried. I add a case with 5 keys, which is more than enough, so any failure has to come from the empty key and not from too few keys.

I give the Case struct a storeKey field that defaults to seal::testing::kTestKeyBase64. The existing aggregate entries then stay unchanged, and only the new case passes "". I set the variable for each iteration with ScopedEnv around setUp, so one case cannot leak into the next. The SCOPED_TRACE should show both the key count and the store key, otherwise a failure in the new case is hard to tell apart. For the empty key I expect a store error, an ending that contains the variable name, no writes and no logged secrets. The store-loading code probably needs an explicit empty-value check that reports the variable name, and I still need to look at it to confirm.